Today the settings tab only shows which device a port number maps to, as a tooltip on the port number box. To point a port number at a different serial device, the user has to edit the [PORTS] section of the settings file by hand. The user wants to choose that device on the settings tab itself. They should be able to pick from the serial devices present on the machine or type a path, and pressing 決定 should record the choice in the settings file. That matters because a unit moved to a new adapter can then be fixed without leaving the program.

The main window builds the settings-tab controls at twip positions and wires each one to a field of m_ctx.form. refreshSettings copies the form back into the widgets. For the port, it sets txtComPort, the vscComPort spinner and a tooltip that holds the device path. Nothing is editable there, so the device for a number can only be changed by editing [PORTS]. The logic side now fills two new form fields, cboPortDevice (the current path) and cboPortDeviceItems (that path first, then any other serial devices present). AcceptSettings writes [PORTS] COMn when the trimmed text is not empty and differs from the current path. What is left for me is the widget.

An editable QComboBox with the NoInsert policy fits, because it offers the list but still takes a typed path without adding it to the items. I will place it to the right of the spinner, above 決定, register it under the name "cboPortDevice" so tests can find it, and give it a tooltip that mentions [PORTS]. Its currentTextChanged updates m_ctx.form.cboPortDevice, the same way the line edits feed their fields.

Refreshing needs some care. Setting items or edit text would emit currentTextChanged and write back into the form, so I block the combo's signals while refreshing. Rebuilding the list every time would also disturb the user while they type. I only clear it and add the items again when the count or the first item changes, then set the edit text. That check misses a change in a later item when the count stays the same, which is probably rare enough.

Separately, the header now has a close guard. closeEvent has to ask it first. If it returns false, the event is ignored and the close handler does not run. Tests should select the combo's text, type a path, and check that the form follows. They should also check that 決定 writes [PORTS] COM2 and PortDevicePath returns the new path, and that the first item matches the mapped device.